The benchmark's diagnosis rows no longer describe the current setup. For each serial rate, the serial section prints an extra "2b" row that compares the measured exchange time against the line time rounded up to whole milliseconds. Its note says the emulator's reply timer counts whole milliseconds, which appears to no longer hold. The "1d" row's label says the bare client makes "the library's system calls", but what that client really measures is the earlier library's behaviour of draining and polling before each reply. The report should drop the stale row and describe 1d accurately.

Right now `serialAt` times `count` calls to `link.readInputs()` and keeps each one as an absolute time and as a ratio to `lineMs`. It also computes `wholeMs = std::ceil(lineMs)` and keeps a third series, `wholeRatios`, which it uses to build a copy of the main row named "2b. (diagnosis) … vs line time in whole ms". That copy carries a note about the emulator's reply timer counting whole milliseconds. The comparison was only useful while the emulator rounded its waits up to milliseconds. The emulator probably no longer does that, which means the second row now just shows a misleading baseline.

I'll remove all of the whole-millisecond bookkeeping: `wholeMs`, `wholeRatios`, the push into that vector, and the `whole` row. `serialAt` will return just the main row. I'll also cut the function's header comment back to the line-time plus reply-delay reference. I'm deleting the row rather than keeping it with a new note, because a ceiling comparison means nothing once the timer isn't quantised, and keeping it would give readers a row to misread. The `count`, failure counting and warm-up reads stay exactly as they are. The `std::ceil` call goes away, so the include for cmath may no longer be needed, and I should check that. Other code may look for "2b" figures, such as report formatting, a summary, or docs that describe the rows. That still needs a look.

For 1d, only the label text changes. It will say "bare client draining and polling before each reply (the earlier library) vs bare", so the row names the behaviour it actually reproduces. The `LibraryCalls` enum and the "-" goal stay the same. A test, or a quick check of the output, should confirm that each rate gives exactly one serial row, that no "whole ms" row is left, and that the 1d label reads as intended.